A writer making its temporary file can hang indefinitely. When it creates the file and then asks for the lock on it, another writer's cleaner may have taken that lock first because it judged the file stale. If that cleaner's process is stopped, for example by a debugger or SIGSTOP, while it holds the lock, the writer waits for as long as the cleaner stays stopped. A write should never wait on the lock of a file it has just created. It should go on with a fresh temporary file that it holds, and it should leave no stray files in the folder.

Today `create_locked` makes a uniquely named temporary file and then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That blocking call covers the window in which another writer's cleaner mistakes the new file for a stale one and locks it. The existing comment assumes such a cleaner finishes quickly: it removes the name, the lock comes to us, `fstat` shows `st_nlink` at zero, and we try again. That assumption fails when the cleaner's process is stopped while it holds the lock. Our writer then sits in the kernel's lock queue with no bound, and no signal gets it out.

The fix is to take the lock with `LOCK_NB`, still retrying on EINTR. If the result is EWOULDBLOCK, I treat the file as lost to the cleaner. I unlink its name myself, because a stopped cleaner may never come back to remove it. Then I close the descriptor and go on to the next attempt, which already gets a fresh name. I considered a timed wait, the way the folder lock runs its kernel wait on a separate thread. That adds a thread and a descriptor for a file nobody else needs, while a new name costs almost nothing.

Some edge cases need care. Unlinking a name that the cleaner has already removed simply fails, which is fine. Other flock errors, such as ENOLCK on a file system without locks, must still fall through to the existing path, where the file stays unlocked and is used. That is why I only give up on EWOULDBLOCK. The `st_nlink` check stays for the case where the lock was obtained but the name had already gone. If every one of the 100 attempts ends because its lock was taken, errno should say EWOULDBLOCK instead of EEXIST. So I keep a `cause` that starts as EEXIST and is set when a lock turns out to be taken.

For the test, the file already wraps `flock` to refuse locks. I can extend that wrapper so that, on the next exclusive request for a temporary file, it resolves the descriptor's path through /proc/self/fd and starts a `StoppedLockHolder` on it before the real call. I'll run `create_locked` on a separate thread and bound the wait with `kWaitLimit`. If the call hangs, I release the holder only so the test can finish, and I record the hang as the failure.

The test should establish four things: the stopped process really held the first file's lock, the call returned without waiting, the folder holds exactly one entry whose name is the returned path, and a separate open of that path cannot get `LOCK_EX | LOCK_NB`, which shows the fresh file is held.